File_Read and File_CompareWithPattern each do the same thing. They place the file name through an "Any File" box when the name is empty, and then refuse a folder with error -11. I want this "place a file for reading" step written once, so the commands can't drift apart on how they find a file or report a folder.

Today cmd_File_Read calls place_file_name with FileBox::Open and the "Any File" title. It then checks is_folder on the result and raises kErrFileOpen with "%s is a folder, not a file". cmd_File_CompareWithPattern repeats the same four steps word for word. I will move them into one helper, place_file_to_read(slot, name), in the file-placing module next to place_file_name. I am not adding a flag to place_file_name because that function also serves save boxes, where a folder check makes no sense. The helper calls place_file_name with the same box and title. It returns nothing if that fails, raises the same error if the path is a folder, and otherwise returns the path.

The helper needs is_folder, so file_place.cpp has to include files/file_size.h, and <utility> for std::move. The header comment should say that an empty name opens the box and that a folder raises -11. Both commands then call the helper and keep their size and open logic as it is. Tests should check two things for both commands. Naming a folder must raise kErrFileOpen with the same message. A placement failure must return before any size check, with only the placement's own error and nothing extra.